The multi-line memo bound to a field ignores the field's width, so users can type or paste more text than the field can store. Typing and pasting should stop at the field's width in characters, or at a tighter maximum length if one is set. A paste that is too long should be trimmed right away, so the user sees what will be stored.

Today DBMemo only knows m_maxLength. room() counts plain QString units against it and returns the int maximum when it is 0, and the field's width is never looked at. userChanged() catches changes that bypass the keyboard by chopping the whole text to its left m_maxLength and sending the cursor to the end. That cuts from the end, not where the user inserted, and the view jumps. I want limit() to take the tighter of the field width and m_maxLength, with 0 meaning none. room() should count characters through TextWidth rather than UTF-16 units, and become qsizetype. The paste should cut with TextWidth::cut. To trim only what a stray change inserted, I keep m_shown, the last shown or accepted text, and let TextLimit::fit compare it with the new text. Then the cursor lands where the cut ends, and the memo beeps.

m_shown has to be refreshed in showField() and after every accepted change, or fit compares against stale text. Tests should cover several cases: typing stops at the field width, a tighter maxLength wins, a long paste is trimmed and a paste with no room left makes the memo beep, an undo or input-method change past the limit is cut at the insertion point with the cursor kept there, and surrogate-pair text counts as one character each.